When a metal in a vessel reduces one ion and dissolves in the acid, some equilibrium products can be left behind without their partners. A hydroxo ion whose parent ion is gone is one example. The reversible equation then keeps trying to pull these leftovers back. Each step takes the trace of H+ that the water's equilibrium keeps producing, so the water is drained without end and a surplus of OH- is left behind. The simulation should leave such stranded products alone until the missing reactant returns, so that the solution's composition stays sensible.

In `reversible_step`, the code works out a direction by comparing the quotient `r` with the constant `k`. When `r` is above `k` it moves the extent backward through `move_extent`. Nothing checks whether the products can actually recombine in a meaningful way. Suppose one reactant has been used up by another equation and the products sit far out of the ratio this equation makes them in. The backward pull then settles on whichever product is scarce. Here that is H+, which the water's autoionisation keeps regenerating. Every step eats that trace, the water equation replaces it, and OH- piles up. The loop never reaches equilibrium and skews the whole vessel.

I'll add a predicate, `stranded_products`, and make the backward move return early when it holds. Two conditions must both be true. First, some reactant is at or below `kMarkMol`. Second, among the non-liquid, non-solid products, there are at least two of them, and the smallest amount per coefficient is under `kStrandedShare` (1e-3) times the largest. Liquids and solids are skipped because water or a precipitate pairs with nothing and would wrongly trip the ratio test. Requiring two paired products keeps a single-product equation from ever counting as stranded.

I considered damping the step size or capping how much H+ one step may take. Both would still drain slowly. Freezing only the backward direction is cleaner. Forward moves stay allowed, so once the reactant returns the products are used normally and the guard lifts by itself. A test should set up a metal dissolving in an acid that holds a hydrolysing ion. It should then check that OH- does not grow step after step and that the leftover hydroxo ion stays put.